The hardpoint and engine glow tool windows in the main form get created, but their controls do nothing, because no event handlers are bound for them. The mesh panel already responds to input. Both windows should react to user input the same way.

Right now frmmirvak::BindHandlers calls only BindMeshPanel(*this). The main form keeps hardpointWindow and engineglowWindow and lists them among its six ToolWindows. Nothing wires their widgets to any behaviour, though, so using them has no effect. The mesh panel has already been moved to a free binding function that takes the main form. It is probably best to follow that pattern. I would add BindHardpointWindow and BindEngineGlowWindow in their own headers under hardpoint/gui and call them from BindHandlers. Putting the handlers straight into frmmirvak would only make the main form bigger again, when the mesh panel split was meant to avoid exactly that.

The new binders have to be declared and defined in those new headers and their source files, and the build needs to include them. I also need to check how they reach the form's state. The calls have to run after BuildChildWindows has created the windows, or the binders will touch null pointers. The order in BindHandlers should not matter as long as each binder only hooks its own window. A test should check that using a hardpoint control, or an engine glow control, updates the model or form state. It should also check that mesh panel handling still works.